The sequence timer that schedules scripted steps uses a raw millisecond count in which zero means "nothing armed". As a result, a deadline that wraps to exactly zero reads as idle, and readers compute "time left" by hand with unsigned subtraction that breaks near the wrap. Deadlines such as the step due time, mini-game completion and close-up auto-close should have one clear representation. That representation should keep "unset" separate from every real time and compare correctly across the tick counter's wrap.

Today this file stores a plain uint32_t in SequenceDue. ArmNext and the End shape add the wait to now, Stop and TickCreateHistory clear it to 0, and CheckpapkaBig_left_clear adds FolderDialogueDelay to the shell's FrameTime. Code elsewhere tests SequenceDue == 0 to mean "not armed" and computes the remaining time as SequenceDue - now, and both habits go wrong once the tick wraps. I'm changing SequenceDue, MiniGameDone and CloseUpAutoCloseAt to plat::DueTick. This file then arms a deadline by wrapping the time with plat::Tick(now) and adding the offset, and disarms it with an empty value {}.

I'm not keeping the sentinel with a special case for a deadline that lands on zero. A distinct unset state is clearer, and it makes every reader go through IsSet() and At(). Elapsed time then comes from plat::TimeSince on two ticks, which is signed, so "left" can go negative on its own. DuePassed presumably needs to accept the new type, and I still need to check that. SequenceStepStart stays a raw now.

Every reader has to move over as well. That includes the window-zoom fade, which now checks that the remaining time is from 0 up to but not including 1000 before fading. It also includes FolderPageAlpha, DrawBox, DrawPult, the BSkipMouseUp paths and the walk harness that jumps to each due time. Tests should pin down four things: a step fires only after its due time passes, the deadline clears once it fires, a pause holds a step that fell due during it, and the folder and box fades match the existing thresholds when the due time is set relative to the frame.